The fault-sweep test source does not follow the project's clang-format style. Some lines run well past the column limit. Some short statements are split where the style joins them, and others are joined where the style splits them. Case labels sit on one line with their bodies. Running the formatter over the file produces a large diff, which buries real changes and makes any format check fail. The file and its sibling fuzz test should come out of the formatter unchanged, with identical behaviour and identical expected-fault strings, so that future reviews show only meaningful edits.

The sweep file mixes two layouts. Much of it already matches the formatter, but a scattering of lines were written by hand. Some `fail(...)` calls sit after an `if` on one line even when that line is far too long. One `if` condition is wrapped even though it fits on a single line. A nested ternary choosing `effective` is aligned with extra spaces. The `switch` in the configuration-mask check has `case 1: expect(...); break;` crammed onto one line. Judging from where the formatter's choices fall, the limit is probably around 100 columns. Short ifs may stay on one line when they fit, and case bodies go on their own lines.

Nothing here is a logic problem. The cause is simply that the file was never passed through the formatter after edits. I'm not going to hand-fix individual lines. I'll run clang-format over the whole file and accept its output. That is the only way the result is stable: the next person who formats the file gets no diff. It also means I don't argue with the tool about the lambda passed to `add_rule` for the load-balancing rule. The tool now puts `add_rule(...)` on its own line after `keep(1,` and opens the lambda inline.

The sibling fuzz test needs the same treatment. Its `kCodes` table is a long, hand-packed list of request codes. Left to the formatter, it would be re-flowed into a shape that is harder to scan against the header. So I'll fence that table with clang-format off and on comments rather than exclude the whole file. The alternative of excluding test sources from formatting is one the code itself suggests, since these files are clearly hand-tuned in places. But that would let drift return everywhere else. The `field` switch and the `edges` array in that file get reformatted normally, and the `edges` array ends up column-aligned by the tool.

The edge case that matters is string content. `kKnownFaults` entries are matched against findings by op, call number, kind and reason. If any reason text changed, an expected fault would surface as both a new failure and a "no longer seen" entry. The formatter breaks between arguments and around operators such as `+`, `?:`, `<<` and `=`. It never splits a literal, so the `fmCreateMirror` reason and the leak report text stay byte-identical. I'll still check each wrapped `fail` message and the `report.push_back` line to confirm the concatenations are unchanged. The same goes for the `ADD_FAILURE()` stream in the unused-known-faults loop.

Other files may have the same drift. Probably the rest of the test directory and the sources under test should be checked with the formatter's dry-run mode. I'd rather fix them in the same sweep than leave a half-formatted tree. I have not confirmed that, so it still needs a look. If there is a format check in the build, it should cover these files afterwards.

For verification, no new test is needed, because behaviour must not move. The existing `FaultSweep.EverySdkOperationFailedAtItsFirstThreeCalls` test and the fuzz test should build and report the same results as before the reformat, with the same known-fault matches and no stale entries. Running clang-format once more over both files must produce no change. That second run is what pins the outcome: the files are now a fixed point of the formatter, apart from the deliberately fenced `kCodes` table.